The auxiliary windows (welcome, about, exit, the explanation index and its pages) and the count dialog can only be left by the mouse. Escape and Enter do nothing useful, because the buttons on these plain windows ignore Enter. The window beneath can also be clicked while one of them is open. Someone working from the keyboard should be able to leave every window with Escape or Enter, and the window beneath should take input again afterwards. That should also hold when the user clicked the main window before pressing the window's button. The tests should cover each of these ways out.

Right now the test closeBoxEnablesTheWindowBeneath covers only one way out of a window: it calls close() on the shown window, then settles and checks two things. The window must be gone, and the window beneath, which is disabled while the window is up, must be enabled again. The rows are built with addOpening from a menu, an optional index box, the window, and the window beneath, which defaults to design::kMainWindow. Nothing tests leaving by the keyboard, and nothing tests the awkward order where the main window is activated first.

The product side is changing in other files. AuxiliaryWindow gets window modality, a key handler and a default button, and CaptionButton clicks itself on Return or Enter because Qt only does that for buttons inside a QDialog. The count dialog gets the same modality. None of this is pinned down in this test file yet, so I want the same test to run every way out instead of writing a separate test for each key.

I am adding a "way" column to addOpeningColumns, passed through addOpening with a default of "close box", so the existing rows stay as they are. A small helper, leave, takes the window, the way and the main window. "close box" still calls close(). "Escape" and "Return" send the key to the window's focus widget, or to the window itself if nothing has focus. That way Return reaches a focused CaptionButton, or falls through to the window's own handler. I considered sending the keys straight to the window. That would miss the normal path, where a focused button consumes Return before the window sees it.

"main window first" is the tricky case. The user clicks the main window while the auxiliary window is open, then clicks the window's button. The auxiliary window's own activation can then arrive after the click that closed it, and that order may leave the main window disabled. To reproduce it, I make the main window active, click the last QPushButton among the window's children, and, if the window still exists, set it active again. A QPointer guards that last step, because the window deletes itself on close (WA_DeleteOnClose) and a plain pointer would dangle. Picking the last button is a guess that the about window's own button comes last among its children. I need to confirm that for the about window.

The new rows are: about with the main window clicked first, welcome by Return, about by Escape and by Return, exit by Escape, the index by Escape, and a page by Return, which must re-enable the index rather than the main window. The page row reuses the indexBox for HelpTopic::Grandmothers and pageWindow just as the existing "page" row does. The welcome row has no menu, as in addOpeningColumns' description. I am also updating the comments: the one on the test now names Escape and Enter as well as the close box, and the one on addOpeningColumns explains each way.

The test keeps its name, closeBoxEnablesTheWindowBeneath, even though it now covers more than the close box. Renaming it would churn references for little gain. What it has to pin down is the same for every row: after leaving, the window no longer shows, and the window beneath is enabled. If Escape or Return were swallowed, or the late activation re-disabled the beneath window, one of those checks would fail.